The top dialog's stacking is handled inconsistently: some paths raise it without resizing it to the window, the dialog-stack path ignores whether any dialog is open, and the layering comment omits the dialog. Whenever a dialog is open, it should cover the window, sit above everything including call-outs, and take focus only when on screen.

Right now bringDialogToFront is reached from three places, each guarding it differently. updateDialogStack checks only that topDialog is non-null, then sets bounds and raises it. orderPanels checks topDialog and dialogCount but raises it without calling setBounds. updateLayering checks both and sets bounds, after the call-outs have been raised. So within one layering pass the dialog can be raised twice, once before it is resized. The updateDialogStack path can also act on a weak reference that is still alive while dialogCount is zero. The header comment on updateLayering also never says where the dialog belongs.

I'll replace the static helper with a member, raiseTopDialog, that reads topDialog itself. It returns early when topDialog is null or dialogCount is zero, and otherwise sets the bounds to getLocalBounds, calls toFront, and grabs keyboard focus only if the dialog is showing. Keeping a static helper that takes a component would leave every caller to repeat the guards. orderPanels stops touching the dialog, and updateDialogStack and updateLayering both call the new member. I'll update the comment to put the top dialog above the call-out boxes.

Tests should check that the dialog ends up as the frontmost child and fills the editor after a layering pass. They should also check that nothing is raised when dialogCount is zero, and that a hidden editor does not take keyboard focus.